The snapshot program only pictures the main window empty: the setup screen in each install phase, and each section with nothing in it. That misses the two states people care about most, a route actually playing on the iPhone and the device setup that opens from the status pill. The README needs the first of these at 1280×820. Any map in a picture must be deterministic and must not fetch real tiles over the network. All times shown must come from the snapshot's still clock, so the pictures stay stable from one run to the next.

Right now the main-area scenarios are built by mainWindow for a section, with or without the panel. The Shell machine is a plain ScenarioMachine that never receives a device bridge. The map widget in those pictures has nothing under it to draw, or it would try to fetch tiles. A playing route needs a phone that answers checks and accepts a route. The other snapshot file already has such a phone, ScriptedPhone, plus a helper that builds a status, so I'll move both into a shared header as ScriptedPhone and phoneStatus and reuse them here rather than copy them.

The Shell has to own the phone, and the phone has to outlive the view model that ScenarioMachine builds from it. Base classes are constructed in declaration order and destroyed in reverse, so a small PhoneHolder base listed before ScenarioMachine gives me that ordering without reshaping ScenarioMachine. The constructor takes a flag and passes the phone's address only when scripted is true. The setup-screen and empty-section scenarios keep passing nullptr, so they should behave as they do today.

Tiles are harder. The map's camera is only final once the window is shown and laid out, and a popover anchored to the pill can only open then too. The scenario header is getting a ScenarioStep, a whenShown callback on RegisterScenario. coverMap uses it to find the MapWidget and put TownTiles under it. The tiles are tied to the window's destroyed signal so they go away with it. If no map is found it returns quietly. I'll attach coverMap to the existing place, route, saved, history and panel-hidden scenarios too, so none of them touch the network.

For the route itself I want the polyline to sit on the generated streets rather than cut across blocks. So streetWalk projects a start near Old Town at zoom 15 and snaps it to the enclosing block using TownTiles::blockWidth and blockHeight. It then steps through a fixed list of block corners and unprojects each one. Because whole blocks at zoom 15 stay whole blocks at every closer zoom, the path stays on the streets whatever the final zoom is. The first and last points get real names and the rest are numbered.

routePlaying refreshes helper status and waits with runUntil until a device check has finished. Then it starts a saved walking route and switches to the route section. It waits until iPhoneRouteProgress is above zero, which the scripted phone fixes partway along. The RoutePanel's clock is pointed at the context's still clock so the arrival time matches every other time in the picture. The window is fixed at 1280×820. runUntil gives up after two seconds, so if the view model never gets there the picture shows whatever state it reached. That is worth watching. deviceSetup scripts the phone as connected but not ready. openDevicePopover covers the map and then clicks the button named DeviceStatusPill if it exists. That object name needs checking in the pill's code.

A test should pin down a few things. The route-playing picture shows progress partway along with a stable arrival time. The device-setup picture has the popover open. Every main-area picture renders the generated tiles, with no network requests.